Key and mouse queries are answered from the state the last message pump left behind. A script that polls a key or the cursor between pumps therefore sees stale values, and scripted --input runs do not behave like real input. The queries should report the live state at the moment of the call. Clicks, Alt+L and close requests should still be delivered only at the pump.

Pumping during the exit clean-up must never end the process a second time. Tests need a direct way to supply scripted input. Message boxes belonging to the main window should follow this run's options.

Today VirtualKeyDown and LockKeyToggled read a key state that the pump builds from key events, both real and scripted. That state only moves forward when PumpMessages runs, so a game loop that polls keys before pumping sees the previous frame. I want the key query to read SDL's keyboard state after pushing the system's pending events into SDL's queue, without consuming those events, and to merge in the scripted keys that are due by now. Scripted events need the same split. Feeding them updates a script-held key state immediately, like a keyboard driver would, while the events themselves (buttons, wheel, Alt+L, drops, close) wait in a pending list until the pump delivers them. In scripted runs the lock keys become the scripted toggles. The cursor query gets the same "now" wording.

The header also needs SetScriptedInput. The --input loader goes through it, and tests call it directly instead of writing files. I also need ShowBox taking a platform::BoxKind, so that the close-confirmation box and similar boxes follow this run's options. That is why input_script.h and platform/dialog.h get included here.

Exit handling is the other worry. PumpMessages can run from callback.finalize during clean-up. A close request or a bad --input file there currently calls exit again, which abandons the clean-up. PumpMessages should only pump in that phase, and ConfirmedClose and the input-file failure should end the process only when clean-up is not running. Tests should pin down several things. Scripted keys due at frame 0, including Caps Lock, are visible before any pump. Clicks and the Alt+L hook appear only after PumpMessages. A key-up due at frame 1 is seen right after NoteFramePresented, with no pump in between. DiscardPendingClicks still keeps a queued close request.